A district operator has no way to order an emergency at the schools on the district server, and a site's status row cannot say whether the site is in an emergency. The district console should be able to issue an emergency on or off to each chosen site, or to every known site, and each site should record that it has taken the order up. The district console should then see that acknowledgement along with the site's own emergency state. Databases left at version 4 by the earlier program must upgrade in place, on both SQLite and PostgreSQL, without losing their status row.

The schema migrations currently end at step 4, which brings in the console users table and the single-row belvox_site_status. That status row carries site name, console URL, on-air and next programme, auto-play state, failures and outage text, but nothing about an emergency. No table exists where a district could write an order for a site to read. On PostgreSQL the belvox_site_status_changed trigger function compares a fixed ROW of those columns between OLD and NEW and notifies the belvox_site_status channel when they differ, so a new column would change silently unless the function also compares it.

I am adding step 5 with a SQLite and a PostgreSQL body, the same pattern as the earlier steps, each running its statements through run() in order and stopping at the first failure. First, belvox_site_status gets an emergency TEXT column (collated "C" on the server, like the other text). Second, a new belvox_district_order table holds a single row keyed by iid. It has a seq the district bumps, the emergency flag, issued_by, issued_from and issued_at, and a taken_seq, taken_note and taken_at that the site fills in. The migration inserts iid 1 at once so that readers and updaters can address the row by key and never have to upsert. On the server seq and taken_seq are BIGINT and the times are TIMESTAMPTZ. SQLite uses INTEGER and TEXT.

I could give the site its own order table and let the district write into the site's status row. The single row with two counters is simpler and suits the way the other code probably uses it. Issuing increments seq and returns it. Acknowledging sets taken_seq only where taken_seq is less than the new value, so a late acknowledgement cannot move the record back to an older order. The pending state is just seq greater than taken_seq.

Notification is the tricky part on PostgreSQL. I redefine belvox_site_status_changed with CREATE OR REPLACE so its ROW comparison includes emergency. The existing trigger keeps pointing at it, so I leave the trigger alone. For the order table I add a new function and an AFTER UPDATE trigger. A change to seq notifies belvox_district_order, where the site listens. Otherwise a change to taken_seq notifies belvox_site_status, because the district console already re-reads sites on that channel, and a fresh acknowledgement is exactly what it needs to show. An update that changes neither counter stays silent. INSERT needs no trigger because only the migration inserts.

The publish and read statements for the status row must now include emergency. The district side needs read, acknowledge and issue helpers over belvox_district_order. Existing tests that rebuild a version-3 state must also drop the new table and, on the server, the new function. Otherwise the replayed migration fails because they already exist.

A test should start from a true version-4 database on each engine: no order table, a status row without emergency, a row already present, and on the server the old trigger. Opening it should report schema version 5, keep the site's name in the status row, and give belvox_district_order exactly one row that has never ordered anything. On PostgreSQL it should confirm the notifications. Bumping seq fires the order channel, and advancing taken_seq or changing emergency in the status row fires the status channel. It should also confirm that acknowledging an older seq leaves taken_seq unchanged.